Several test files each declare their own copy of the same fixture (a started Harness, its form, and a Person) and their own hard-coded free-slot row string. Centralize this so the fixtures stay identical and the free-row text stays in step with the real row format.

Right now this editor test file includes the harness and person headers and defines, in an anonymous namespace, an Editor fixture holding Harness h{true}, a MainForm reference f, and a Person p. It also defines kFree as a literal string of zeros. The view, commands, files and row-text tests repeat the same fixture or the same literal. If the free slot's row format changes, each copy has to be found and edited by hand. The literal can also drift away from the kFreeSlotRow that the row-text code exposes.

My plan is one shared support header. It declares kFree from kFreeSlotRow and a Started fixture with the same three members. This file then keeps its test name through using Editor = Started. An alias keeps every TEST_F name and the gtest suite names unchanged, so no tests need renaming. Files still needs extra state, so it inherits from Started instead of using an alias. The tests that compare rows to kFree should pass unchanged, which confirms that kFreeSlotRow matches the old literal.